Every place where a background worker reports back to the batch dialog or the restore dialog repeats the same queued hand-off. The code posts a lambda to the application object on the GUI thread and checks a guarded pointer so a closed dialog is skipped. The batch and restore progress reporters each carry their own private copy of this as a helper, and the dialogs' worker routines spell it out inline. I want one shared way for a worker to say "run this on the dialog's thread if it still exists", with behaviour unchanged, so the pattern can't drift between copies.

Today each worker completion in BatchDialog is written out by hand. That covers Load, Start and OfferToDropLeftover, and also RestoreDialog::OnWorker. Each one calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and captures a QPointer to the dialog. The lambda does nothing if the pointer has gone null. The progress reporters for both dialogs wrap the same thing in a private template Post that captures dialog_. So one idea lives in at least six places, written slightly differently each time. A future caller could easily forget the null check or the queued connection. That would touch a destroyed dialog, or run GUI code on the worker thread.

The natural home is the header that already declares StartWorkerThread, since every caller pairs the two. I'll add a free function template there. It takes a QPointer<Dialog> by value and a callable. It queues a lambda onto QCoreApplication::instance(), and the lambda calls then(*dialog) only if the pointer is still live. The header then needs QCoreApplication and QPointer includes. I considered keeping Post as a base-class helper, but that only covers the reporters, not the dialogs' own worker lambdas. A free template keyed on the dialog type covers both. Passing the dialog in, rather than having the callable capture it, keeps the null check in one place. Callables then take a Dialog& and never see the pointer.

There are a few edge cases. ShowSets needs to move the captured vector out, so that callable is mutable. The wrapper's lambda must be mutable too, which I'm making it, or then(*dialog) wouldn't compile for mutable callables. In RestoreDialog::OnWorker the result was computed first and then captured. I can capture result = work() in the init-capture instead. It still runs on the worker thread before the post, because init-captures are evaluated when the lambda is built. The busy_ reset, then(d, result) and UpdateButtons stay in the same order inside the callable. Once the reporters stop using Post, their Post templates can go. The dialog_ members stay and are passed in.

A test should pin down three things. A call from a non-GUI thread runs the callable on the application thread. A dialog deleted before the event loop processes the post makes the call a no-op. A mutable callable that moves from its capture compiles and runs once. It's also worth checking that the progress messages, like AppendLog, ShowPercent and TableCopied, still arrive in the order they were posted.